The key register transaction's guarded block swallows a failing statement: it returns false and hands back the error only as a text. Callers cannot let a database failure travel on as the real SQL error, and a block cannot return a value it reads. The failing piece of work should still be undone on its own, while anything that ran before it in the same transaction, and anything after it, is kept and committed. The caller should receive the SQL error itself, so a failed query is never mistaken for "no result".

Today `KeyRegisterTransaction::guarded` takes a block name, a callable and a `QString` out-parameter. When a statement inside fails, it undoes that block, fills the string and returns false. The current test checks that the block returns false with an error text, that the failing block's insert into ANAHTAR is gone and that a later ANAHTARLOG insert commits. It never shows that work from an earlier, successful block survives. Because the error is flattened to text, callers such as the guest key writer have to test a bool. Query failures then blur into ordinary "nothing found" paths. The companion end-to-end test probably expects a failing POS query to surface as `SqlError` naming the missing column, with the card and tables left untouched.

I want each piece of work to run in its own savepoint. On success the savepoint is released. On an exception it is rolled back to and the same `SqlError` is rethrown, with no out-parameter and no stringified error. The wrapper should pass back whatever the callable returns, so a block can both write and read, for example insert a log row and return the row count. Rethrowing rather than returning a flag lets the outermost caller decide what to show, and it keeps every intermediate layer honest.

The test should pin down several things. A first block inserting room 101 stays. A second block inserting room 102 and then hitting NOSUCHTABLE throws `SqlError`, and its 102 row disappears with it. A third block's return value is seen inside the transaction. After commit, ANAHTAR holds exactly the 101 row and ANAHTARLOG one row. The statements carry their own time-out, as the statement operations run them, so I must check that a statement with a time-out still stays inside the savepoint. Every caller of the old guarded block, probably the key recording path, still needs a look and must move to the throwing form.